The C++ sources don't follow one formatting style. Constructor initializer lists sit on the signature line, braced initializer lists have no inner spaces, and some braces open on a new line after a for statement. Bring this file in line with the project-wide style so reviews stay focused on real changes.

In ListWidgetDragDrop the constructor puts ": QListWidget(parent)" on the same line as its signature. The braced list passed to setValidExtensions has no padding inside the braces. In dropEvent, the loop over event->mimeData()->urls() opens its brace on its own line. Other sources in the project use these same patterns unevenly. The cause is probably that no shared formatter configuration has been applied. So I am reformatting everything in one pass instead of fixing files one at a time. That covers CoverageViewers, CoverageContentDialog, WidgetListWidgetCopyAll and the tests.

The target style puts the initializer list on a new indented line starting with ":". It pads braced lists with spaces. It attaches the opening brace to control statements. It opens namespace braces on their own line and wraps long lines. None of this changes behaviour: the dropEvent loop still rejects folders and web links the same way. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.